The panel background record spells out its JSON field list twice, once in ToJson and once in FromJson, alongside the binary Read and the equality check. Adding or renaming a field means editing both lists in step. Reading and writing should stay in agreement without that duplicated bookkeeping.

Today TPanelBack::ToJson builds a QJsonObject by hand. Each name except Caption gets its own converter: PictureToJson, EnumToName or ColorToJson. FromJson copies the record, pulls each name through the matching TJsonReader call (Get, GetEnum, GetColor), and commits only if the reader stays Ok. The eleven names, their order and each field's kind sit in both places. Nothing forces the two lists to match, so a field can drift on one side. I add a static templated Visit on the struct that hands each stored field, under its text name, to a visitor. Because it is templated on Self, one list serves both const writing and mutable reading. ToJson and FromJson then become one-liners over the shared RecordToJson and RecordFromJson helpers, which probably live in PayloadBase.h and need including.

PaintGrid stays out, as before, since it is not one of the text fields. The generic reader has to keep the copy-then-commit behaviour, so a failed read leaves the record untouched and reports the error. A round-trip test should check that every named field survives and that a bad enum name fails without changing the record.